Which graphics chips a build supports, and which of them may have a 64-bit BAR0, is written out separately in several places: the EEPROM code's per-build device lists, the board classifier, and the BIOS code's family checks. These lists can drift apart, so a chip could be accepted by one part of the toolkit and rejected or misread by another. The fix-tools build must still leave out the Elmira chips. Separately, configuration-space access assumes the PCI location sits at the very start of each object. Both should go.

Right now this file chooses a profile at compile time. When TVK_FIXTOOLS_PROFILE is set it uses kFixToolsProfile, otherwise kFullProfile. eeIsSupportedDevice does a linear search of the profile's supported span. eeMapRegisters searches bar64Tested to decide whether to read BAR0 and, when BAR0 has the 64-bit type, move the register window from kCfgBar1 to kCfgBar2. The board classifier and the BIOS handler selection keep their own lists of the same device IDs, and nothing ties the three together. I want a single chip table that answers both questions, found with chips::findChip. Support then means findChip returns a record, and the BAR decision reads that record's bar64Tested field. eeProfile and the profile arrays go away, so any remaining callers of eeProfile still need a look.

An unknown ID yields nullptr. In that case eeIsSupportedDevice returns false and eeMapRegisters keeps kCfgBar1 without touching BAR0, which matches today's behaviour for unlisted IDs. The table must reproduce the current data exactly. In the full build, ELMIRA_1, BREVON and CALDER are bar64-tested. In the fix-tools build only BREVON and CALDER are, and the Elmira chips must be missing altogether. That build split probably belongs in the table now, and I need to confirm it there.

The objCfg* helpers are becoming templates that fetch the location through pciLocationOf, found by ADL. That means SerialEeprom needs such an overload, and the static_assert on standard layout and offset zero no longer guards anything, so it goes. The trivially-copyable assert stays, because callers still allocate the object as raw bytes. Tests should pin eeIsSupportedDevice for every ID in both builds, and check that the window moves to kCfgBar2 only for a bar64-tested chip whose BAR0 reports the 64-bit type.